Decoder::open can now hand bytes to an FFmpeg decoder as well as the MP3 and libsndfile ones, and more fuzz entries are wanted around it. Each entry should measure, decode and seek a decoder exactly the way a deck does, bounded against damaged headers, without repeating that routine in every entry.

Today this fuzz entry opens the bytes with Decoder::open and then works the decoder itself. It reads in 1152-frame blocks until MaxFrames (4 * 1024 * 1024) is reached or a read returns no frames, because a damaged header may claim any length. It then seeks to half the claimed length, the length itself, zero and length plus 1000, reading a block after each seek. That routine is the one worth sharing: a second entry aimed at one decoder kind, probably the FFmpeg path, should work the decoder the same way and keep the same bound. Copying the loop would let the bounds drift apart, so I am moving it into a shared helper, exerciseDecoder in fuzzdecode.h. This entry then only opens the bytes and calls the helper when a decoder comes back.

Since I am dropping the direct decoder.h, cstdint, cstddef and vector includes, fuzzdecode.h has to bring in Decoder, uint8_t and size_t. The helper should keep the seeks past the end and the read cap as they are now. Success means the entry still builds and still refuses garbage without crashing. A corpus run with WAV, MP3 and Opus seeds would also reach the new open path, since Ogg Opus now goes to FFmpeg.